Two spots in the Executive tests read poorly. In NotesInPlaceOfAnAnalysis, the comment on the table of expected cases says only "keys: of one group", which does not say what the keys are. In TablesInTheirFixedOrder, the em_order list of expected table events is laid out in padded columns of eight per line, which looks odd. I want the comment to say plainly what the keys hold and the list laid out as ordinary wrapped code, with no change to what the tests check.

NotesInPlaceOfAnAnalysis drives a table of rows, each with a csv, a command, a vector of keys and an every_group flag. The comment above it reads "keys: of one group", which is missing its noun. The keys are the message strings expected for a group, such as "EXEC_ NO MISSING VALUE => NO T-STAT", so I will reword the comment to say they are the messages of one group. Nothing about how the rows are used changes.

In TablesInTheirFixedOrder the em_order vector is spread over three lines of eight, eight and four entries, with short strings padded so the columns line up. That looks like hand alignment and does not match how the rest of the file wraps initializers. I will reflow it to the normal style: single spaces after commas, and as many entries per line as the width allows, which puts "+3" through "-6" on the first line and "+20" through "-28" on the second. The entries and their order must stay exactly the same, because the test compares this sequence with the order in which tables open and close under the two MVA commands it runs. I also have to keep the "-27", "-28" pair at the end. No new test is needed, but the existing test should still pass after the edit. That shows the sequence did not change.